When a waiting price list is offered at the first activation, settings such as "Ár látható" (arlat) are lost. The steps after the offer read stale values, and the stored value can end up overwritten with an older copy of the file. Every caller of the settings registry should see what any other caller wrote, and none should write back outdated data.

Regnyitas currently builds a new Registry from Registry::defaultFile() on every call and replaces registry_ with it. A caller that still holds the earlier pointer, such as the first activation while a hook in one of its steps calls Regnyitas too, keeps working on the old object. That old object never sees what the newer one wrote. When it writes, it probably saves its older contents over the newer ones. Replacing registry_ may also destroy the object that the caller is still holding.

My fix is to keep the existing object when it already points at the same file and have it reread the file. Registry gets a reload() that calls load() and leaves the open key alone. Only a different path, or no object yet, gets a fresh object. On an exception I no longer reset registry_, so a pointer held elsewhere stays valid. The test should store arlat as true before activating with a waiting list. After the offer it should check that settingsDialog()->Carlat is true and that readBool("arlat") still returns true.